Every call that hands out knobs copies cached template objects. Those templates sit in the process-wide cache for good, yet the cyclic garbage collector keeps visiting them. A collection set off part-way through building a fresh list also walks, and ages, knobs that are only half handed out. The cache should add no collector work, and returned knobs should end up tracked exactly as an equivalent plain Python dict would.

Today make_knobs builds one template per object and stores it in Made::answers, and plain_knobs fills a new list by calling copy_of on each template. Only the cache ever references a template, so no reference cycle can pass through it, but the collector still traverses it on every collection. The copies are made one at a time, so a collection triggered by the allocations in copy_of can scan, and promote to an older generation, knobs that are still being built. I untrack each template right after it is made. The copies then probably start untracked as well, because copying an untracked container seems to preserve that state. That needs checking against copy_of. I also record in a parallel Made::tracked vector whether the collector had tracked the template to begin with.

Once every copy is in the list, plain_knobs tracks each one whose template was originally tracked. This mirrors what a Python dict of the same values would do. Templates that were never tracked, such as dicts holding only atomic values, stay untracked. I check PyObject_GC_IsTracked before calling PyObject_GC_Track, because tracking an object that is already tracked is an error. Doing this in a second pass, rather than inside copy_of, is deliberate: the whole point is that no copy becomes visible to the collector until all of them exist. A test should check that gc.is_tracked on each returned knob matches the result for a dict built directly in Python. It should also check that repeated calls keep that behaviour and that the cached templates no longer appear in gc.get_objects().